The row bookkeeping in the data view hands out its primary, filtered and deleted row lists as plain writable vectors. Insert, delete, filter and sort each edit those lists directly and then have to remember to update each row's recorded buffer and its change record by hand. Nothing stops a caller from leaving the two out of step. I want the row buffers to own every move of a row between buffers, and to give everyone else a read-only view. Then a row's recorded place always matches the list it sits in. Visible behaviour must not change.

Right now `row_buffers` exposes `primary`, `filtered` and `deleted` as public vectors. `list(b)` returns a mutable reference, and the const overload gets one by `const_cast` on itself. All the real logic sits in the callers. `insertrow` calls `add_new`, which only sets the status and place, and then inserts into `primary` itself. `deleterow` erases from `primary`, then decides between `gone` plus `forget_changes` for a new row and `deleted` plus a push onto the deleted list for an older one. `apply_filter` merges, re-sorts and splits the two visible lists and then rewrites every place. `apply_sort` permutes `primary` in place. The parallel arrays `status_` and `place_` are private, but the lists they describe are not, so the invariant has no single owner.

I'll make the three lists private (`primary_`, `filtered_`, `deleted_`). Reading goes through `handles(b)`, which returns a `std::span<const uint32_t>`, and through `count(b)`. Each mutation moves into `row_buffers` as an operation that keeps place and status in step. `insert_new(index, h)` grows the arrays if needed, marks the row new and in primary, and inserts it at the index. `remove(index)` does the whole delete decision and returns the handle. `partition(test)` takes over the merge, sort and split, and an empty test means "no filter". `sort_primary(compare)` takes the comparator `apply_sort` already builds. With the span accessor the `const_cast` pair goes away, and so does `forget_changes`, since `remove` is its only job. I considered keeping `list()` and only making it const. That would stop writes, but callers would still hold the filter and delete logic. The goal is to put that logic next to the data it has to agree with.

For `partition`, I keep the filter expression out of `row_buffers` by taking a callback that receives all handles and fills a `passing` byte per handle. `apply_filter` wraps `filter_expr->test_rows(env(), all, 1, passing)` in a lambda, so the row buffers never learn about expressions or environments. The behaviour carries over as it is. Visible and filtered handles are merged and sorted only when not already sorted. The callback is expected to fill `passing` to match `all`. Every handle ends up in exactly one of the two lists with its place set to match. With no filter, everything goes back into primary in handle order.

For sorting, the comparator works on positions in the current primary order, because the computed keys are indexed that way. So `sort_primary` has to stable-sort an index permutation and then apply it, as `apply_sort` does today with `iota` and `stable_sort`. It probably belongs in the header as a template, since it is generic over the comparator. That lets the sort file drop `<algorithm>` and `<numeric>`. I need to check that this file and the header include `<algorithm>`, `<span>` and whatever `row_test` needs.

Edge cases to keep. In `insert_new`, a handle beyond the current array size must grow `status_` to not-modified and `place_` to `gone` before it is marked. In `remove`, a never-written row goes to `gone` with its originals erased and never reaches the deleted list, while a retrieved row does. `accept_all` keeps clearing `deleted_` after marking those rows gone. Callers such as `update`, `find`, `reseat_current`, `valid_row` and `handle_of` only read, so they switch to `handles`/`count` with no change in meaning.

Tests should pin down the following:
- Inserting at the front, middle and end puts the row at that position as new.
- Deleting a new row leaves `deletedcount` unchanged, and deleting a retrieved row raises it by one.
- Setting and clearing a filter restores handle order with correct counts.
- Sorting with equal keys keeps the prior relative order.
- `update` still plans deletes from the deleted buffer, and the deleted buffer is empty after `accept_all`.